The Velmarsh window class is being moved so that it sits with the rest of the Qt code instead of under the app directory and namespace. The benchmark that times a turn and a reset against a bare window still includes and names it by the old location. It has to follow the move so it keeps building and measuring the real window.

This benchmark builds a Game struct holding a ClockRandom, an AnsweringMessageBox, a vector of end codes and an app::Velmarsh taken from "app/velmarsh.h". It then times one Roll turn with its repaint and one reset with its reload. The window class now lives in "qt/velmarsh.h" in namespace qt, next to GameLabel, the fonts and the program icon. Its constructor still takes the random source, the message box and the end-program callback, so only the include and the qualified type name need to change. The lambda that records end codes, the roll button array and the turn count all stay as they are.

I won't add a namespace alias or a forwarding header under app/. That would leave two names for one class and hide the move. The memory benchmark needs the same two edits. Other users of the old path probably need them too, along with the build file, and those still need checking. The test that matters here is that both benchmarks compile and run unchanged against the moved class.